File dialogs across the shell do not remember where the user last picked a file. Opening a document, or loading or saving a control sequence, starts in an unrelated folder each time. The user has to navigate back again and again. Every dialog should start in the folder of the last file chosen.

In TMainForm::FileOpenClick the chosen path is stored only in lastOpenedFile_. Other dialogs know nothing of it. The sequence page calls getOpenFileName and getSaveFileName with an empty QString directory, and the error dialog's save never sets a directory at all. Another main form already reads a "CurrDir" setting into openDir_, but that value is not shared with any dialog. I want one shared helper header, shell/file_dialog_folder.h. It offers FileDialogFolder to start a dialog and RememberChosenFile to record the pick, and SetFileDialogFolder seeds it from openDir_. I prefer this to threading lastOpenedFile_ through constructors or giving each page its own member, because those pages have no link to the main form.

Here I call RememberChosenFile(path) right after the dialog is accepted, before any loading. That way a failed load still remembers the folder. The cancel and empty-selection paths return early and must leave the folder untouched. I also sort the includes while I am in there. How this dialog picks its starting directory still needs a look. A test should check that a remembered file's folder, not the file itself, comes back from FileDialogFolder, and that cancelling changes nothing.